The benchmark pair that times typing a filter into the picker's name column while all rows are read compares the wrong row count. Both the picker side and the plain C API side treat a full page of matches as success, but a filter like "Cliente 12N" matches fewer names, so each run counts as failed. Both sides should be checked against the real number of matches, so the timings are kept and stay comparable.

In pairFilterAllRead, the picker side runs FiltrarRejilla, repaints the grid and returns -1.0 unless Datpri->rowCount() equals bv::DataControl::PageSize. The baseline runs the LIKE 'Cliente 12…%' query through rawRows with PageSize as its limit and also requires a full page. I count the matches for one digit N: the name with that number itself, the ten 4-digit numbers after it and the hundred 5-digit ones, so 111. That is probably less than a page, so neither side ever reaches PageSize, both report -1, and the pair yields no timing. Because the match count is below the limit, both sides also scan the whole table, which is what "all read" is meant to measure.

I keep PageSize as the limit passed to rawRows so the baseline still reads the way the picker pages. I only change the expected count to a named constant of 111 that both checks share. I write the counting argument next to it, since a bare 111 would be unclear. This assumes PageSize is at least 111, and that still needs a look. If the page were smaller, the baseline would stop early and never reach 111. The check should then confirm that each side returns exactly 111 rows for any digit typed, and returns -1 only when the count really differs.